When I run the benchmark tool against different source trees or at different times and save the reports, the output never says which build or moment it came from. The report opens straight with the corpus summary, so two saved reports cannot be told apart without outside bookkeeping. I want to pass a short free-text label on the command line that is printed at the very top of the report. With no label, the output should stay exactly as it is today.

Right now the Options struct holds the corpus folder, the work folder, the results path, the round counts, a file limit and the set of sections to run. After the work folder is created, the first thing written to report_ is the "Corpus: N files, M bytes..." line. Nothing the user supplies identifies the run, so comparing results from two trees depends on filenames or memory. The simplest fix is a --note option that takes one string value. It is stored in a new note field and written as its own line before the corpus line, and only when it is non-empty, so runs without it produce the same output as before. The note is arbitrary text. Making the tool gather tree or time details itself would mean platform-specific or version-control-specific work, and the caller can already fill the note from a shell command.

The option parsing already looks up a value for each flag and stores plain strings directly, as --work and --out do. So --note fits as one more string branch with no count parsing. What --note does when it comes last with no value depends on how value is fetched, which the parser handles the same way for every flag, so I leave it alone. The comment at the top of the file and the usage() text both list the flags and need --note added. A test should check that the note appears as the first report line when given and that nothing extra appears when it is omitted.